Conditions that compare text with "¥" or "\" treat the two differently. The extract condition for such values has started matching case-sensitively, unlike the same condition without them. The master list's classification filter finds only rows spelled exactly as in the classification file, missing rows holding the other form. Every place comparing such values should find the same rows, ignoring case as usual.

Today the extract builder folds the value through Cp932::FoldAliases and passes the column to a local FoldedColumn helper. For each alias partner the value contains, that helper wraps the column in replace(column, char(from), char(to)). The problem is that a function's result carries no collation of its own. Once the column is wrapped, the comparison no longer uses the column's case-insensitive collation, so a value holding "\" suddenly compares with case while other values do not. The master list's Class filter compares the raw value with '=' and no folding at all.

I'll move the helper into SqlText as SqlFoldedColumn, so the master list filter and the bulk-edit spelling lookup can use it too. The extract builder then calls the shared version. The helper appends COLLATE NOCASE only when it actually wrapped the column. With no alias involved it returns the bare column, which keeps its own collation, and callers can test for that case by comparing the result with the column. A test should check that a "\" value matches rows holding "¥" in either case, and that a value without aliases leaves the column untouched.